When placeholders are filled in a spreadsheet cell of an ODF document, the cell's literal white space collapses the same way it does in a text document. The spaces then get lost. A spreadsheet program shows a cell's text as written, with every space and line end. Cell text should keep its white space, and any spaces at the end of the value should still show in every reader.

Right now `TextPart::characters` collapses white space whenever `textAnywhere()` is true, which is every ODF part. When a character is XML space it shows as one ' ', and it is hidden after another space or at the start of the paragraph. That fits a text document but not a table cell. I want the paragraph handling to ask a separate question: does white space collapse in the innermost open paragraph? A virtual `collapsesWhiteSpace()` that defaults to true leaves WordprocessingML and ODF text documents as they are. `OdfPart` can answer false while it is inside a spreadsheet and has open cells. I keep it separate from `textAnywhere()` because a cell's text is still "anywhere" text, just not collapsed.

Edge cases are runs of spaces inside a span, spaces before later text, and trailing spaces at the end of a value. The replacement output has to write trailing spaces as `text:s` elements so other readers don't drop them. I still need to check that `spaces()` does this. The existing test that expects collapse in a cell has to be replaced with one that covers a span plus interior and trailing spaces.